The Windows-only sources have drifted from the project's formatting style. Several statements run past the column limit: the WideCharToMultiByte size query in Narrow, the EnumPrintersW call in WindowsPrinters, and both DocumentPropertiesW calls in GdiPrinterSurface::Open. Related Windows file-handling code and its tests have the same kind of drift. Running the formatter over these files should leave them unchanged, the same as it does for the rest of the tree. That way a style check can cover them, and later real edits don't arrive mixed with unrelated whitespace churn. Nothing about how printing or text conversion behaves should change.

In this file, Narrow asks WideCharToMultiByte for the UTF-8 length on a single line that runs past the limit. WindowsPrinters wraps its EnumPrintersW call, but at a point the formatter would not choose. GdiPrinterSurface::Open has two DocumentPropertiesW calls that overflow: the first queries the DEVMODE size, and the second lets the driver settle the fields with DM_IN_BUFFER | DM_OUT_BUFFER. These files are probably only built on Windows, so the style pass that normally runs probably never reached them. That is my guess at how the drift built up.

I will reformat them with the formatter rather than by hand. A hand reflow would just drift again the next time someone runs the tool. Fencing these regions off from formatting would hide the problem instead of fixing it. For Narrow and the size query, the formatter breaks after the `=` so the call stays on one line. For EnumPrintersW it moves the reinterpret_cast to start the continuation line. For the second DocumentPropertiesW call it pushes only the flags onto the next line. Every argument, its order, and every condition stay exactly as they are. The second WideCharToMultiByte call, the std::max(n, 0) guard, and the size <= 0 check are untouched.

The same pass has to cover the sibling Windows files so the tree is consistent in one go. That includes the FILETIME conversion, the CreateFileW calls in StampOf, RemoveIfLeftover and CheckWritableTarget, and the long error strings in CheckOutputTarget. It also includes the `ours` condition in AtomicFileWriter::Open and the long literals and CreateFileW calls in the tests. ErrnoOf's switch gets collapsed so each short return sits on its case label, which is what the configured style wants. The case-to-errno mapping and the fall-through groupings must come out identical. I should scan that switch carefully, because a dropped label there would silently change which errno a caller sees.

No new behavioral test is needed, since nothing observable changes. What has to hold is that the Windows build still compiles and the existing tests still pass unchanged. Those include the atomic-file sweep, the killed-writer check and the UTF-8 path test. The reformatted test literals still need to produce the same strings. Finally, running the formatter again should report no differences for these files.